The review-count toolbar lists its states in sorted key order, not the order the server sends them. It should follow the server's order, so the tabs match what the backend intends. The header's "read leniently" note is also wrong, since a non-whole count fails.

Today `CaseReviewCountInfo::listFromMap` walks the `QJsonObject` from `constBegin` to `constEnd`. A `QJsonObject` keeps its keys sorted, so the order the server wrote is lost before this function ever sees the map. I cannot recover that order from the object. It has to come from the raw response bytes. So I give the function an optional `QStringList` of keys in delivered order and read the "data" keys out of `response.bytes` in `MediateService`. The default is empty, so callers that pass no order keep the sorted order. Keys the list does not name follow in the map's own order. That covers names that repeat, names the object lacks, and bodies that are cut short, not JSON, or whose "data" is not an object; each key appears exactly once.

The header comment should also state that a count which is no whole number throws `DecodeError`. The fuzzer then needs to call this inside `tryDecode`. Tests should pin down that `{"3":2,"0":4}` yields 已取消 before 审核中, plus the rules for duplicate and missing keys.